The reporter's method for file-less errors is called UsageError, but it is also used for things that are not usage mistakes, such as an uncaught exception or standard output that could not be written. The name misleads anyone reading the CLI code. It should say what it actually covers, which is errors that concern no file, and behaviour must not change.

In RunCli, Reporter::UsageError is called in four places. Two are real usage problems: no subcommand was given, and --sort type was given without --rom-type. The other two are not. One is the catch for std::exception, which reports e.what(). The other runs after out.flush(): when out has gone bad, it reports "standard output could not be written". All four want the same treatment. The method clears progress, writes "tarvik-cli: " plus the text to standard error, and raises kExitFailure. The only wrong thing is the name, along with the header comment "A usage error that concerns no file".

I could add a separate method for the output failure. But its body would be identical, and that would split one idea in two. So I am renaming the single method to ProgramError and rewording the comment to name usage and standard output and to say the message is never silenced. Every call site in RunCli changes to match. Other callers of UsageError elsewhere in the project probably exist and still need a look. Tests should show that each of these paths still prints the same prefixed message on standard error and returns the failure status, even when quiet is set.